Log lines can still carry terminal control sequences. The escaping of log text handles ASCII control bytes, but C1 controls written as UTF-8 (such as U+009B), and raw bytes that are not valid UTF-8, reach the log unchanged. A client can place such text in a path, a header or a "run_tool" file name. Whole messages are also logged as they arrived, so they can span several lines. The escaping should cover C1 controls and every invalid UTF-8 sequence while keeping valid text readable. Logged messages should fit on one line with their white space named. The escaping should also be usable outside the link code.

Today escapeControlBytes writes C0 controls and DEL as visible \xNN escapes. It leaves multibyte UTF-8 and a literal backslash alone, and that is all the current table pins down. It checks byte values only, so the two-byte encoding of a C1 control like U+009B (0xC2 0x9B) passes as ordinary UTF-8. A terminal can read that as a CSI introducer. A lone 0x9B byte, or any other malformed sequence, probably goes through too. The function also lives in the companion_link headers. The controller side now needs it as well: quotedFileName quotes a client-supplied "run_tool" name, and the worker's log lines move from std::cout to writeLogLine. So the header moves under controller, and this test's include follows it.

The escaping has to walk the text as UTF-8. It keeps each complete, well-formed sequence and escapes every byte of anything else. Decoding is also what makes C1 visible, since those controls are only recognisable once the code point is known. I prefer a real decoder over a list of blocked byte pairs. A list would miss truncated tails, overlong forms, surrogates and code points past U+10FFFF, and each of those needs its own case.

For whole messages I want a separate escapeMessageForLog. It names \r, \n and \t as \r, \n and \t, so pretty-printed JSON stays readable on one line. Everything else follows the same rules as escapeControlBytes: \x0b and \x0c stay hex, as do C1 controls and DEL. A JSON escape that is already textual, such as \u001b written out in the message, is left as it is. Its backslash is an ordinary character.

The test tables should pin these cases. U+0080 and U+009F are escaped, while U+00A0 just after them stays. A lone 0x9B, a cut-off three-byte sequence, overlong C0 AF, surrogate ED A0 80 and F4 90 80 80 are all escaped byte by byte. A four-byte emoji and U+FFFD pass intact. The message test needs CR, LF and TAB by name, a C1 control and DEL inside a JSON string, a literal \u001b, and VT and FF as hex. The ToolRunner test should show that a quoted file name cannot carry ESC or CSI into the log.